Rows hidden by hand come back in the wrong place once a footer is in use. If I hide a couple of data rows, turn on the floating footer (or fixed footer rows), and then show the rows again with UnHideRows, UnHideRow or UnHideRowsAll, a data row can end up as the grid's last row. That row then takes the footer's calculation and its own cells are overwritten. Rows shown again should always return above the footer rows, on every one of these paths. Also, an attempt to hide a row that is currently serving as the footer should leave the grid unchanged.

Today UnHideRow and UnHideRows pass their extracted items to RestoreHiddenItems with no count of last rows to keep in place. ShowAllStoredRows takes no such count either. A filter's rows already go back above the footer rows, but rows hidden by hand do not. If the footer is switched on while rows 6 and 7 are hidden, the footer sits on row 5. Showing 6 and 7 again then puts a data row last, and CalcFooter writes the footer's result over it. The fix is to pass FixedFooters() as the keep-last count from UnHideRow and UnHideRows, and to give ShowAllStoredRows a KeepLast parameter so UnHideRowsAll can do the same. The call sites of ShowAllStoredRows still need a look so each one passes a sensible value. I'll leave UnHideRowsByNode as it is.

Keeping rows above the footer is only correct if every hidden row is a data row. If a footer row could be hidden by hand and later shown, it could not be told apart from a data row hidden past it. Restoring everything above the footer would then bury the old footer row among the data. I could record which hidden items were footer rows, but that adds state to every hide and filter level for an odd use. It is simpler to refuse to hide a footer row while it is shown as the footer. I'll add a helper, RunHoldsAFooterRow. It walks the last FixedFooters() display rows, maps each to its real row, and reports whether any falls inside the requested real-row range. Going through RealRowIndex matters because rows hidden earlier shift the display positions.

HideRows and HideRowsEx both check this helper and return without doing anything. HideRowList refuses the whole list if any entry is a footer row, rather than hiding part of it. I assume HideRow goes through HideRows and that the floating footer's row counts in FixedFooters(); the tests will confirm both. The lower bound is clamped with std::max(0, …) for grids with fewer rows than footers.

The tests should first cover each of the three show paths. After hiding 6–7, enabling the floating footer, setting acCOUNT on the last row and showing the rows again, the order should be 0–4, 6, 7, 5. CalcFooter must then leave cell (1,6) holding its own value "1:7". The tests should then cover each refused hide: HideRow of the floating footer's row, HideRows and HideRowList over a fixed footer row, HideRowsEx over the floating footer's row, and HideRows after an earlier HideRow(2). In each case the grid must be left as it was, allowing only for the row 2 that was legitimately hidden before the refused call.